The memory benchmark writes sample-run files for "KESTRUM 4" and "DRAVO 2" but has none for a "RUMO" run's samples. RUMO samples carry their values in a list of plain texts, which the memory estimate now counts separately. Without a RUMO samples file at 1, 4 and 16 times the base length, nobody can check that estimate against what a long RUMO run really costs to open.

For each scale, writeFiles already writes a quantities file for RUMO. For samples it writes only "samples-kestrum4" and "samples-dravo2", each built from kSamples * scale samples and written with BenchDataFiles::writeRunStreamed. The RUMO model now reports its "physicalQuantitiesList" arrays as a text list, costed at 64 bytes per element instead of the census's generic element cost. A benchmark file is the realistic place to see whether that figure holds at large sizes, so RUMO needs a samples file beside the other two. I'll add a "samples-rumo" file with the "rmx" extension between the KESTRUM and DRAVO blocks. It uses the same kept() filter check, and the run comes from RumoReportChain::download({kSamples * scale}, benchStart()). I'm assuming that call takes a list of per-run sample counts; it still needs a look. The file goes through writeRunStreamed under the name "RUMO", and a null run or a failed write returns 1, the same as the other files.

The header comment lists the sample runs, so RUMO has to be named there too. The bound itself is pinned by a unit test that builds four runs of 32,400 text-valued samples each and checks that the estimate stays under ten times the encoded file size. The benchmark file only adds a measured counterpart to that test.